The judgement tests, and several neighbouring test files, are wrapped for a wider line than the project's formatter now produces. Running the formatter over them therefore rewraps almost every long call, so any later edit drags unrelated formatting noise into review, and a format check would flag these files. I want the test sources brought into line with the formatter's current output, with no change to what any test checks, so that the formatter leaves them alone and future diffs show only real changes.

At present the file is wrapped to a wider width than the formatter uses. The `at` helper's signature runs past the limit because of its defaulted `shape` and `fewest` parameters. Two `judge(bound_kind::..., {...})` calls pack three of their five `at(...)` points onto one line, and some single-line calls with a named result such as `wording` or `library` go over too. The `growth_case` table in `AnOrderIsJudgedByHowTheFastestSeriesGrows` puts a `series` call, its lambda and the expected status and order together on long lines. The streamed message after the `fastest->grows` check is also over the limit.

The cause is probably that these files were written before the width was narrowed, or were never run through the formatter. Since the logic is fine, I need a whitespace-only change. I will run the formatter over the file rather than wrap it by hand. Hand-wrapping would look tidier in places but would not match the formatter's output, so the next run would undo it. Turning formatting off around the table would avoid the odd breaks, but it leaves a region nobody maintains, and that is worse than some awkward line breaks.

That means accepting a few odd shapes. When a `series` call's arguments include a lambda, the formatter breaks straight after `series(` and puts `"random", [](double x) {...}, linear` on the next line. That looks strange next to a hand-wrapped version, but it is stable under the formatter, so I will keep it. The `judge` calls either break after `=` or wrap their initializer list under the opening brace, depending on what fits.

The edge cases are all about keeping meaning intact. Each initializer list must keep the same points in the same order, because the tests depend on order. The order test's comment says the input that makes the largest ratio comes first. In the equal-ratio case, n = 64 must win over smaller sizes wherever it appears. Later code reads the `cases` array by position with `cases[5].points`, so no entry of the table may move or merge. The comments inside the table must stay with the entries they describe. Default arguments and lambda bodies must be unchanged character for character, apart from whitespace.

The same treatment applies to the other test files that share this configuration. In the bounds tests the formatter also sorts the `using counters::...` declarations, so `data_point` moves ahead of `operator_type`. It leaves long string literals unsplit, so some of those lines stay over the limit, and I will not break them by hand either. The run-JSON, verdict, reproduction and study tests get the same kind of rewrap around `run_of`, `run_from_json`, builder chains and streamed messages. Any other sources that share the configuration probably need a look as well, so that the format check passes everywhere and not just in the files I happen to touch.

No new test is needed, because nothing changes behaviour. What matters is that the existing suite compiles and gives the same results as before. I can check that by building and running it, and by confirming that a dry run of the formatter over these files reports no further changes. If the formatter ever wanted to touch a string literal or reorder something that matters, I would review it by hand instead of accepting it blindly.